Resizing the paper, resampling it, and rotating it by a quarter turn are slow on large documents with many layers. They also use a lot of memory. Each layer is first flattened into a full-size temporary surface and then reloaded, one layer after another on a single thread. Composing a large area of the paper is also single-threaded. These operations should finish noticeably faster on multi-core machines. Peak memory should stay low, and empty tiles should stay empty. Running out of memory part-way must still leave the paper exactly as it was.

Right now ReshapeLayers builds a new TiledImage for each layer in a serial loop. It calls the builder, compacts the result and pushes it into the vector, then renders every thumbnail in the same loop as the swap. The three builders all go through full Surface buffers. ResizePaper fills a surface of the old size with the layer's fill colour, draws the layer into it and puts the rectangle into the new image. ResamplePaper does the same into a small surface and then resamples into a large one. Rotate90 rotates an upright surface into a turned one. Every layer gets fully rasterised, absent tiles included, and then reloaded, so empty regions turn into real tiles until Compact runs. ComposeArea walks tile rows one at a time.

The cost comes from the full-size intermediates and from doing everything serially. The intermediates are shared across layers through the lambda captures, which is also what prevents the layers from being built in parallel. So I want per-layer builders that work directly between TiledImages. For resize, I'll use a block copy, CopyRectTo, which carries absent tiles across as absent, so the fill colour shows through without painting anything. For the other two I'll use ResampleInto and QuarterTurnInto. Those take no shared scratch state, so each layer becomes independent and ReshapeLayers can run the builders through ParallelFor. I considered keeping the surfaces and giving each worker its own. That would multiply peak memory by the thread count, which is the wrong direction.

The restructured ReshapeLayers first allocates every image serially. It sets the fill colour and size, still inside the bad_alloc try block, so an allocation failure there still returns false with nothing changed. Then it runs the builders in parallel and records failure in an atomic bool, because a return inside the lambda body can't return from ReshapeLayers. I also need to check whether ParallelFor propagates a bad_alloc thrown inside a worker back to the caller. If it doesn't, an exception inside a builder would escape the try block. The resize builder detects failure by comparing AllocationFailures before and after the copy, and it calls Compact itself, since the compact step moves out of the shared loop. I still need to confirm that ResampleInto and QuarterTurnInto compact internally, or decide they don't need to. After the swap, thumbnail rendering is per layer, so that gets parallelised too. The swap itself and ResizeThumbnail stay serial.

In ComposeArea each tile row writes only its own composite rows, so rows can go to separate threads. For small areas the thread overhead would dominate, so I only go parallel when W times H reaches 1 << 20 pixels and otherwise loop serially. The row count is computed from TileOf of the first and last row. I need to check that everything the lambda reads, such as layers_, paper and last, is read-only during compose. The lambda captures by reference, which is fine because ParallelFor presumably joins before returning.

On edge cases: with a single layer, ParallelFor is just one call. Rotate90 swaps width and height, which is handled by passing height_ and width_. ResamplePaper now skips the layers_ and IsPaperSize check at its own entry. ReshapeLayers needs to reject a null layers_ or an invalid size itself, or I keep that guard in ResamplePaper. For resize anchors that place the old image partly outside the new bounds, CopyRectTo has to clip.

Tests should check that resize, resample and rotation give pixel-identical results to the old surface-based path for layers that have distinct fill colours and sparse tiles. Absent tiles should remain absent after a resize. An injected allocation failure in one layer's builder should leave all layers, the composite and the size untouched. A large composed area should match the serial composition.